When an end-to-end test crashes or is killed, the suite processes it launched keep running. They hold the test's private runtime and config folders and keep the simulated devices busy, and they can interfere with later runs. Every child that a test helper starts should die together with the test process, however the test ends.

Today the helper that launches suite programs uses posix_spawn with stdout redirected to /dev/null, passing environ. The pid goes into children_, so normal teardown can reap the children. If the test process dies abruptly, that cleanup never runs, and the spawned program is reparented and lives on. posix_spawn offers no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to the parent. I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), redirect fd 1 to /dev/null with open and dup2, then execv. If exec fails, the child exits with 127. execv keeps the current environment, so environ and its extern declaration can go.

There is a race. The parent could die between fork and prctl, and the death signal would then never arrive. I record getpid() before forking and have the child compare getppid() against it after prctl, exiting at once if they differ. The same pattern belongs in the other fork helpers too: veskctl's pipe spawner, ChildProcess, runInChild and the Xvfb launcher. A test should confirm that a child gets killed once its parent dies.